The helper that finds where a value line sits, in bytes, inside the saved UTF-16 settings file lives only in this settings-file test. Other end-to-end tests that need to damage or inspect the saved file at a precise spot cannot use it. Make it available to them.

Today `ValueLineAt` is a file-local function in this test. It builds an ASCII view of the UTF-16 file by taking every second byte from offset 2, which skips the BOM. It finds the key header `\key]\r\n`, then the value line after it, and turns that index back into a byte offset with `2 + 2 * at`. It uses `EXPECT_NE` to report a missing key or line. The logic does not depend on this fixture, so I am moving it into a shared support header next to `SheetScript.h` and `Station.h`, and this file will include it. I am not writing a second copy in each test.

The moved version has to behave the same. It should still skip the two BOM bytes and still assume each character's low byte is its ASCII value. It should still report a missing key or line through gtest, which means the support file needs gtest. One gap stays as it is: when a search fails, the result is computed from `npos`, so callers get a meaningless offset next to the reported failure. The existing SettingsFileTest cases that use it should pass unchanged.